Three GUI test suites each carry their own copy of the code that writes a tallvane.ini (TCP on 127.0.0.1, port 0, optional serial extra ports) and points LinkSettings at it. The copies have already drifted apart. The setup should live in one place that every suite uses.

Each suite sets up the link settings its own way. One has a writeSettings member taking optional extra ports. Another has useSerialPort(port), which does the same thing. The third writes the settings inline in initTestCase, and that version never removes an existing ini first. All three write tcp/address as 127.0.0.1 and tcp/port as 0, so the window listens on a free local port, then sync and call LinkSettings::setFilePath. I want a single free function in the shared link test harness. It takes the folder and an optional extraPorts string, with the declaration and its default in the harness header. It always removes the old file first, so a serial port from an earlier test can't linger after a reset.

The suites then call it with m_dir.path(), passing the pty or bogus device path where needed, and drop their QSettings includes. The harness source needs QSettings and linksettings.h. An empty extraPorts must leave serial/extraPorts out entirely, so the "reset to no serial" calls at the end of the serial tests keep working. I'll note in the header that LinkSettings::setFilePath(QString()) undoes the override. The existing serial and TCP tests already pin this behaviour down, so the check is that they still pass.